Many of our test files each define their own copy of the same two helpers: a small ParseReporter subclass that records reported messages into a string list, and a readAll(path) function that returns a file's bytes or "<missing>". The reporter goes by several names (RecordingReporter, Collector, CollectReporter, CollectMessages, ParseMessages). The copies have already drifted in style and are tedious to keep in step. The tests should share one definition of each helper, so that a fix or change is made once and applies to every test.

In the online-update test, an anonymous namespace holds a RecordingReporter struct that appends each message to its messages list. It also holds a readAll helper that opens a file read-only and returns its contents or "<missing>". TestOnlineUpdate creates a RecordingReporter in init, and defaultSourceIsTheSupportSite creates a local one. The data panel, parser, history file, recommend, chart and reduction tests carry near-identical copies, some under other names. Nothing about the behaviour differs. It is just duplication, and the names alone make the tests harder to read side by side.

I'll move both helpers into a shared test-support header, using the name Collector because it is already the most common. Each test then includes it and drops its local copies. In this file the m_reporter member, the allocation in init, and the local reporter in defaultSourceIsTheSupportSite all become Collector. Calls to readAll stay as they are and resolve to the shared version. One detail to check is that the shared readAll keeps the "<missing>" fallback. Some comparisons probably rely on it to fail with a readable value rather than an empty array. I also need to confirm that no file still declares its own readAll in an anonymous namespace, since that would make the call ambiguous. The writeAll helpers stay local because they differ: some use QVERIFY. MemoLines is probably moving to a shared source file in the same effort.

No new test is needed. What has to hold is that every affected test still builds and passes unchanged, with Collector collecting messages exactly as RecordingReporter did.